The "Pliki" page's file list has no menu of its own. Today, checking a file with the printer only works through the "Weryfikacja" button, which always asks which kind of check to run. The list should offer "Weryfikacja pliku" to check the whole file without that question, and "Weryfikacja" to open the daily report check window in record mode. Operators would get the file checks straight from the list.

Right now VerifyBTClick is the only path to a file check in the document window. It gets the main form and the current row. It bails out if there is no printer, if the form is busy, or if no row is selected. It then hands the row's file to RunFileVerification, which asks the kind question. The files page will emit two new signals for its menu items. The form needs two slots that share those preconditions, so I'm moving the guard into a private fileToCheck helper. The helper returns the file, or an empty string when a check cannot start, and hands back the main form through a reference parameter. Each slot stays short that way, and the guard cannot drift apart across three handlers.

Both slots call the new VerifyFile and VerifyDailyReport entry points. The daily report path passes textMode false, so it opens in record mode even for a version the button would check as text. It also passes m_data->ECopy(), so that a non-electronic-copy set probably gets an empty window. The cache-file refusal moves into those entry points. The test should pin down that the grid uses the actions context menu. It should also check that record mode applies to a text-version file.